The result list and the tree view each have a right-click menu, but it only offers copying: the number, the line, or (in the list) every line. A user who wants to see a place's history has no way to get there from the place they have selected. Add a "履歴を表示(&H)" entry to both menus, with Ctrl+H as its key in both controls, that opens the history of the selected place. Where no place is selected, such as a no-hit line or an area or prefecture node, the entry is greyed and the key does nothing. Backspace must keep working as before.

Today the menu is a fixed table, kCopyMenu, whose rows hold an id, Shift-JIS text and an inTree flag. showCopyMenu greys a row when target.textOf returns nothing for it. WM_COMMAND is routed by isCopyCommand straight to copyCommand. The keyboard side is one Ctrl+C check in WM_KEYDOWN, plus swallowing character 3 in WM_CHAR so it never reaches searching. Every part assumes each command is a copy: "available" means "textOf is non-empty", and running means "put that text on the clipboard".

A history command breaks that assumption. Whether it can run depends on whether the selection is a real place record, not on any text. So I give each menu row its own availability and run functions, and rename the table kContextMenu. The copy rows use copyAvailable, which keeps the old emptiness test, and copyCommand. The new row uses historyAvailable and historyCommand. I could have added a special case for IDM_SHOW_HISTORY in showCopyMenu and in WM_COMMAND, but then the greying and the dispatch would each need their own test. With both in the row, runContextCommand checks the same predicate before running. A posted menu command or a key press on a greyed entry then does nothing, matching what the menu shows. WM_COMMAND only has to ask whether contextMenuRow knows the id.

Each target now needs a way to name its selected record. I add a selectedPlace hook to CopyTarget. For the tree, the record index already sits in the node's lParam, and treeText already checks it against kTreeNoRecord and the list's bounds. I pull that into treeSelection, which returns the index or -1 and can also hand back the caption. treeText then reads it for its caption fallback, and treeSelectedPlace calls it without one. The list has no stored index, so listSelectedPlace takes the selected line's number through resultLineNumber and looks it up with findNumberEntry over the whole list's scope. An empty number, such as the no-hit line, gives -1, and so does kNoEntry. gCopyPlaces now serves the list as well, so its comment changes. historyCommand opens the record through historyOpen with gMainWindow as owner. That needs the history window header and the search engine header for the lookup.

The keys need care. Ctrl+H in WM_KEYDOWN runs the history command through runContextCommand, so a non-place selection stays silent. The translated Ctrl+H also arrives as character 8, which is Backspace's character too. Swallowing 8 outright would break Backspace wherever it edits, so WM_CHAR drops 8 only while ctrlKeyDown holds. Character 3 is still dropped as before. The "(&H)" mnemonic gives the menu an accelerator letter that matches the key.

The tree still skips rows that are not inTree. The history row is inTree, so the tree menu gains it beside its two copy entries while "all" stays list-only.

The tests should pin down the list menu as four entries in order, all enabled on the first result line. On the no-hit line the pattern should be greyed, enabled, enabled, greyed. In the tree, a place node should enable history and an area node grey it. Choosing the entry, and pressing Ctrl+H, should open the history window for the right record, and doing either on a greyed selection should open nothing. The context-menu reading helper the copy tests use now has to be shared so other tests can drive the menu too. The dialog hook in the test support should also recognise the program's own dialogs, not only the about box.